Some valid GIFs do not decode correctly through Bitmap::FromFile. One case is an encoder that fills the LZW code table (4096 codes) and then keeps emitting codes without sending a clear code, which GIF permits. Noisy images tend to hit this. Every pixel of such a file should come out exactly as a reference GIF decoder produces it, so images from these encoders display correctly.

Our GIF decoding probably mishandles the point where the LZW dictionary reaches 4096 entries. A decoder that assumes a clear code follows, or that keeps adding entries or raising the code width past 12 bits, will corrupt everything after that point. The exact failure in our LZW loop still needs a look. The fix there is to stop adding dictionary entries once the table is full and keep decoding at 12 bits until a clear code or the end-of-information code arrives. Codes received after that are still valid references into the frozen table, and the previous-code bookkeeping must still work for the KwKwK case.

For the test I want a real file, not a hand-built byte string like the tiny "holds no image" case. A 100 by 100 noise image is what naturally overflows the table, so I'll add it as a data file. Rather than hardcoding expected pixels, I'll use giflib itself as the oracle. I'll open the file with DGifOpenFileName, DGifSlurp it, and compare each pixel's global colour map entry, in BGRA order with alpha 255, against PixelAt on our bitmap. That requires including gif_lib.h, linking the test against giflib, and calling DGifCloseFile at the end. The test should report the first mismatching coordinate.